Today the options-file loader only logs a failure and hands back nothing, so a caller such as a tool that inspects or changes a theme's options cannot learn why a file was rejected. Callers should be able to get the raw root array of Options.plist, or the reason it is unusable (the reader's message, or a non-array root), and apply the editor's text conversion to individual entries themselves.

Right now loadOptionsFile reads the file with plist::readFile, checks that the root is an array, and on either failure writes a "Theme options:" log line and returns nullopt. The reason goes into the log and no caller can reach it. The number-and-boolean-to-text conversion, withTextValues, sits in the anonymous namespace, so only the loader can apply it. I'll split out readOptionsFile, which returns a Result holding the array or a failure message: the reader's own error, or "the root of <path> is not an array". loadOptionsFile then calls it and logs read.error() with the same prefix as before. The message should still name the path, so the wording hardly changes. I'll also move withTextValues out of the anonymous namespace and declare it in the header.

I'm not making loadOptionsFile itself return a Result. That would change its signature for existing callers and throw away its per-element skipping. Tests should cover a missing file and a dictionary root, each giving a failure with the right text. A valid array should come back as written, numbers and booleans not turned into text. withTextValues should turn a number or boolean "default" and option values into text and leave strings as they are.